The feature cache is reused no matter which scales are asked for. If the cached mean-curvature features were computed at different scales, asking for new scales quietly hands back the old ones, with the wrong dimension. The cache should be used only when its scales match the request. Otherwise the features should be recomputed, with a warning.

Right now meanCurvatureFeatures calls loadFeatures() first and returns as soon as it succeeds. loadFeatures reads the scale list stored in the file into newScales, checks that the file is intact, and adopts it. Nothing ever compares that list with scaleList. The existing test even checks this: asking for {4, 9} returns featureScales {1}. So the cache key is just the shape name. I'll give loadFeatures an optional pointer to the requested scales. When the pointer is set and the file's scales differ, it prints a warning to stderr and returns false, and meanCurvatureFeatures goes on to recompute. When the pointer is null, as with a default argument, it keeps accepting any scales. Callers that just want whatever is on disk probably rely on that.

The check runs right after newScales is read, so a file too short to hold its scales is still reported as damaged rather than as a mismatch. The comparison is exact vector equality, which also covers a different count. The same gap exists for frames and spin images, so loadFrames and loadSpinImages need the same treatment, plus the header comment. The test should pin down three things: the same scales reuse the cache, other scales produce the exact warning and a recompute, and the new featureScales and dimension are correct.